The XLSX export source does not follow the project's formatting rules. The xlsxwriter include sits in the wrong place within the include block, and a range-for loop keeps its body on the same line. The file should be reformatted to match the house style so formatter checks pass and diffs stay clean.

In the XLSX export source the includes after the own header run QFile, algorithm, map, and then xlsxwriter.h. The formatter configuration probably sorts the third-party header xlsxwriter.h ahead of QFile and the standard headers, so its position gets flagged. The loop that gives column indices, which walks the columns map and sets each col to next++, has its whole body on one line. The style probably forbids short loop bodies on a single line, so the body belongs on its own indented line.

This is a whitespace and ordering fix only. Moving the include cannot change what it brings in, and the loop keeps the same iteration order over the ordered map, so column numbering stays exactly the same. I would rather run the project's formatter than hand-edit, so the result matches what the tooling expects. Other files may need the same pass, which is worth checking. No new test is needed; the existing export tests and a clean formatter check are enough to confirm nothing moved.